When word wrap is off, any edit that leaves a record too long rescans every record in the document to find lines that need cutting again. This happens even when a single keystroke made one full piece one character too long. On large files that scan repeats on ordinary typing, indenting and joining, and its cost grows with the document rather than with the edit. Settling long records should cost about as much as the lines the edit actually lengthened. The resulting cuts must still match what loading the same text produces, and the records of untouched lines must stay exactly as they were.

Today `noteRecordLength` takes only a length and sets `FLongRecordMade` when it reaches `kRewrapLength`. The edit paths that call it are `InsertBlock`, `DeleteSelection` (the joined record), `IndentBlock` and the re-cutting loop in `recutUnwrappedLine`. Afterwards `settleLongRecords` either rewraps everything, when word wrap is on, or walks the whole chain from `FStore.First()`. That walk cuts again each line whose record is longer than `kRecordCut`. The flag says that something is too long but not where it is, so the unwrapped path has to look at every record. That is the cost I want to remove.

My plan is for `noteRecordLength` to take the record itself and remember it in a list, `FLongRecords`, kept in the order the edit made them. `settleLongRecords` then takes them from the front one at a time. It re-checks `Len > kRecordCut`, because a record that is noted but no longer too long should simply be dropped, and calls `recutUnwrappedLine` on each one. The list is capped at `kMaxLongRecordsNoted` (256). Past that, `FLongRecordsOverflow` is set and the existing whole-chain walk runs instead. An indent over thousands of lines is probably no cheaper handled one by one than with a single pass, and the cap keeps the list's memory bounded. I considered marking records with a flag bit instead. That still needs a walk to find them, which defeats the purpose, so a list of pointers is the right shape. Erasing from the front of a vector is linear, but with at most 256 entries that does not matter.

The real danger is dangling pointers. A noted record can be freed before settling: cutting one line frees its pieces, and a later edit step may replace or dispose a record that is still in the list. So I add `forgetLongRecord` and call it in `disposeRecord` and in `replaceRecord` before `FreeLineRecord`. `becameEmpty` clears the list outright. I still need to confirm that `recutUnwrappedLine` frees records only through those two paths, so that the comment in `settleLongRecords` saying cut records leave the list is really true. `forgetLongRecord` uses `std::erase`, which removes every copy. A record noted twice therefore disappears completely once its line is cut, and the settling loop never touches freed memory.

`recutUnwrappedLine` itself notes the new pieces it makes, so the list can grow while it is being drained. A new piece that is still noted gets re-checked against `kRecordCut`. A piece no longer than `kRecordCut` is just discarded, so the loop ends. On the word-wrap path `rewrapAll` handles everything, so the list is cleared there. The overflow flag is read and reset at the start of settling. When it was set, the list is cleared before the full walk, so stale entries never carry into the next edit.

The header comment on `noteRecordLength` should say what it now means: the record is to be cut again before the edit ends. The members need a comment explaining the cap and the fallback. I also need `<vector>` available in the header, and to check whether it is already included there.

The test should indent many lines that each hold a record of `kRecordCut - 1` characters plus the line break, so every one of them becomes too long. It should run once below the cap (100 lines) and once above it (300 lines), so both the listed path and the overflow path are exercised. After the edit, the stored text must match the model. The record layout must equal that of a freshly loaded copy of the same text. The record that followed the selection must still be the same object. Then, on the same memo, typing one character into a full piece should leave that piece at `kRecordCut`, give a new next piece of `"f\r"`, and keep the following record's identity unchanged. That shows only the touched line was cut.